When the launcher is closed while it is still checking the Nexus certificate, the worker thread keeps waiting until its TLS time-out, so quitting hangs. Closing should promptly abandon the pending check, leave no server chosen, and not be reported as a failure.

Today run_off_gui_thread starts a worker thread that runs the check, spins a local QEventLoop until the worker queues a quit, and then joins. When the application quits, every event loop ends, so loop.exec() returns early. worker.join() then blocks until the check's poll() calls in the TLS client run out their full timeout. Cancelling the wait is the only way to make that exit prompt. Detaching the worker is not an option, because it captures locals by reference.

My plan is to have the worker run under a per-thread cancellation flag that the TLS waits check in short slices. After exec(), if the worker hasn't finished, I set the flag, join, and throw a dedicated check_abandoned error so callers can tell a closing launcher apart from a real failure. That type lives in this header. check_nexus_connection_and_define_server catches it and leaves no server chosen. The other callers of run_off_gui_thread probably need a look too. A test should pin down that a cancelled wait returns as a timeout well before timeout_s runs out.